Refreshing the project panel while a page is already selected causes duplicate server traffic. The item gets checked twice and its owner fetched twice, because the refresh re-selects the node and the tree's selection observer repeats the work. A refresh of an already-selected item should check it and fetch its owner only once.

Today RefreshProjectContext, once CheckIfItemExist confirms the item, always calls SelectOnly on it. SelectOnly selects with notification. So even when that exact node is already the lone selection, the tree's observer fires. It probably checks the item again and the buttons fetch its owner again, which means two round trips for nothing. I'll skip the reselect only when two things hold: the node is the sole selected one, and the "SelectedItemID" session value already names it. If the session value is stale, the notification still has to run so the owner link and buttons catch up. I won't drop notification from SelectOnly itself, because other callers likely rely on it.

This needs an IsOnlySelected helper on MTPanelTree. It reads the controller's selected items and requires exactly one node whose ID matches. It returns false when there is no controller. One test should select a page, press refresh, and expect a single CheckIfItemExist and a single FetchOwnerOfItem, with the owner text filled and SelectedItemID kept. Another should confirm that refreshing from the project row still reloads the whole tree.